The command-line converter handles JPEG, GIF, PNG and the other raster formats, but a placeable Windows metafile (.wmf) in an input folder is not among the pictures it writes. Old clip-art collections often hold such drawings next to photos. A run over a folder should convert a WMF drawing to a PNG like any other picture. The drawing should come out at its stated size, shrunk the way other pictures are, with its colours intact. It should appear in the console tally and the CSV report as written, and the existing failures should still be reported as before.

The CLI end-to-end test builds an input folder with a JPEG, a GIF, a text file, a set of hostile files and a separate PNG. It then expects exactly three outputs, three " -> " lines, a "3 written, N failed" summary and three ",written," rows in the CSV. The engine side is gaining WMF support: the sniffer recognises the placeable key and reads the bounding box at 72 pixels an inch, opening goes through an exact-name loader, and the test picture library gains a generator that writes a small WMF filling a red rectangle. Nothing yet proves that the CLI, end to end, picks such a file out of a folder and writes it.

I'd rather extend this existing test than write a separate one. Here the WMF sits among real failures, so the count checks also show that adding it doesn't disturb how the hostile files are reported. I'll drop a 200 by 100 drawing in as five.wmf. The test already expects one.JPG at 400 by 300 to come out 100 by 75, so I expect five.png at 100 by 50. That pins both the 72-per-inch reading of the bounding box and the normal shrink. The generator draws its rectangle with the outline pushed past the edges, so the top-left pixel should be fill, not border. I check that its red channel beats green by more than 30. That shows the drawing was rendered rather than left as an empty canvas. An exact colour would be too brittle for a rasteriser.

The expectations then move from three to four: the listed names gain five.png, and the " -> " count, the summary and the CSV ",written," count all become 4. The hostile failure count, the unreadable rows and the single too-large row stay unchanged, and the listing still shows no temporary file left.